Every drawn cover currently blurs its own drop shadow from scratch, even though a grid full of cards of the same size differs only in colour. The blur is the costly part of painting a cover, so scrolling through many coloured cards repeats the same work again and again. I want covers of the same size, corner radius, opacity and screen scale to reuse the shadow work. The result must look the same as today: each card keeps a shadow tinted with its own colour, just as strong as before, whichever colour happens to be painted first.

Today DrawnCoverProvider::paint builds a fresh transparent image for every cover. It fills the rounded card path into it with the card's gradient, shifted down by shadowOffset, and runs blurAlpha over it at shadowRadius times the scale. The gradient runs from the colour to the same colour at 0.6 of its alpha. That means the blurred alpha depends only on the image size, the card rectangle, the radius, the colour's alpha and the scale, not on its hue. shadowOffset and shadowRadius probably stay fixed, which I should confirm before leaving them out of the key. After the blur, the code makes a shade from the colour at alpha 0.4 and applies it. I still need to check that this step reads only the mask's alpha and not its RGB, because cached pixels keep the first colour's tint.

So I plan a small cache in the anonymous namespace next to blurAlpha. It keys on those five inputs and takes a callable that paints and blurs on a miss, so paint keeps all the drawing in one place. The card rectangle becomes a named value because both the path and the key need it. Memoising the whole finished cover would give nothing across colours. Keying on the full colour would miss the very case I care about. The list stays tiny, one entry per card size and screen. A linear scan over a vector capped at 8, dropping the oldest, is simpler than a map with LRU bookkeeping.

Image providers can be asked from more than one thread, so a mutex guards the static list. I don't hold the lock during the blur. Two threads may blur the same key at once and both insert it. That wastes a little work but stays correct, and the cap bounds it. The mask comes back as an implicitly shared QImage. The later painting of the shade onto `shadow` should detach it, so the cached copy stays untouched, and I should confirm that nothing writes into it without detaching. The painter inside the callable has to end before the blur, hence an explicit end().

The test should paint a purple card, then an orange one, then purple again, at one size and scale. It reads the pixel just below the card's bottom edge. Its alpha must be the same every time and above zero. Red must beat blue exactly when the card's own colour is redder. That pins down both that reuse keeps the strength and that a shared mask doesn't leak the first card's hue into the next.